Storing a cave into its temporary slot file can leave that file half-written when the write fails, and then the slot's previous contents are gone. A failed store should leave the old file exactly as it was. Saving a set should also be able to take the current cave's record straight from memory, without writing it to disk first. The temporary-file handling should be replaceable in tests, so these failure cases can be exercised without a real disk.

Right now CaveStore::EncodeLevel builds the record in work_buffer_ and calls WriteWholeFile on the slot path. DecodeLevel reads the file back with ReadWholeFileInto. Both go straight to the real filesystem. If a write fails midway, the slot file is already truncated or partial, so the caller cannot simply carry on with the old cave. I'll give CaveStore a FilePort reference that defaults to SystemFiles(), so existing callers are unchanged and tests can inject a port that fails on demand. EncodeLevel will use ReplaceFile through that port, and reads go through files_.ReadInto. I'll also expose Files() so the set saver reads temporary files through the same port. Rolling back in the session alone would not bring back a file's bytes, so the replace has to be all or nothing at the file level.

For saving without touching the slot file, I'll add RecordOf. It copies the cave and applies the panel's checked counter mode and cave kind, as EncodeLevel does. It then writes the record with a silent ProgressPort, so the gauge, labels and the caller's cave stay untouched. ShowStatus becomes public because the session probably needs to refresh the labels after a rollback. Tests should pin three things. A failing write leaves the old slot file byte-for-byte intact and throws FileError. RecordOf gives the same bytes EncodeLevel would write. RecordOf does not modify the cave.